When the game window is minimised and no frames run, the sound keeps playing. Streams also starve because nothing feeds them. The sound service should be able to hold every sound exactly where it stands while the window is minimised, then play on from that point afterwards. A sound the game itself had paused must stay paused after resuming.

Right now the sound manager has no notion of being held. Update loads queued files, moves the listener and calls UpdateStream on every source from the last to the first. Sources just keep playing while the window is minimised. I'll give the manager a held state that Suspend sets and Resume clears. Where the device offers ALC_SOFT_pause_device, pausing the whole device is cheapest and freezes everything at once. Otherwise I pause each playing source and remember which ones I paused. On Resume I replay only those, and only if they are still AL_PAUSED, so a source its owner paused keeps its state. While held, Update must skip feeding streams, because feeding would start them again. It still loads and moves the listener, since frames needed for quitting may run. Shutdown has to clear all of this so a later Init starts fresh.

Tests can't count on the device extension being there, so I'll add a switch that forces the per-source path. The test should run both paths. It should check that the playing source's sample offset doesn't move across a held Update, that it moves on after Resume, and that a source the owner paused is still AL_PAUSED. The clock needs a similar hold so the time away never lands in one frame's delta.